When a run works through many small files, it calls the window once per file and waits every time for the window's thread to take the updates. That makes a busy run as slow as the UI. The run should hand its updates over and carry on without waiting. The window should show them shortly afterwards on its own. The window must still never answer a later call from the run (row count, status, progress, row text) with rows or state that lag behind what the run has already handed over.

Today ApplyUpdates writes the log lines and echoes the status itself, then calls caller_.Call with ShowUpdates. That is a blocking visit to the UI thread on every batch, so a worker stalls until the window has drawn each small file's changes. I want the worker side to append its updates to a mutex-guarded waiting list and post one wake-up only when none is pending. The UI thread then shows the whole gathered list at most every kUpdatesEveryMs, using a timer when the last showing was too recent. When ApplyUpdates is called on the UI thread itself, it first shows anything waiting and then the new batch directly, so ordering holds. Log lines and echoed status are still written immediately, each kind in one write.

Posting only throttles the drawing, and that alone is not enough. The run counts rows as it deletes them, and a following RowCount or RowText must see the same list. So whatever runs before a worker's next call (SetBeforeCall on the caller, which probably needs wiring up along with the timer creation and the SetUnattended change) has to flush the waiting list first. The waiting vector, the posted flag and the timer all live in the dialog header.

The test should pin both halves down. A worker's first ApplyUpdates must return while the main thread is just sleeping, not pumping events. The status must not yet read "zero", because nothing is shown without a visit. After two deletes and a status and progress change, the worker's next reads must already see 3 rows, "one", position 3 and f1 at the top. A final batch must show up by pumping alone: two rows, status "two", f3 first.